Today the radio only reads signal quality when something asks for a single read. Nothing keeps readings coming while a view is open, such as a signal meter. The stored reading also does not say whether an FM station is in stereo, even though the chip reports the stereo pilot.

We want the radio to keep taking fresh signal readings on its own, at a short regular interval, for as long as at least one consumer wants them. It should announce each reading, including FM stereo, and stop touching the bus once nobody wants readings.

Right now `Radio::OneOffSignalRead` asks `actions_` for a single signal-quality read on the band in force. The answer comes back through `ReportSignalQuality`, which calls `Measured` to build a `SignalReading` with the tuned word, RSSI, SNR, timestamp and the valid flag. `ReportTuneStatus` also calls `Measured`. Nothing repeats the read, so a consumer that wants a live meter would have to poll on its own. The `SignalQuality` status carries a `pilot` bit, but it is dropped, so a reading cannot say whether FM is stereo.

I'll add a repeating watch inside `Radio`. I won't have each UI piece run its own timer. The watch keeps a counter of wants instead of a bool: `WantSignal(true)` increments it and `WantSignal(false)` decrements it, clamped at zero. Independent consumers can then overlap without one switching the watch off for another, and a surplus release is harmless. A `QTimer` member set to `Qt::PreciseTimer` runs at `kSignalWatchPeriodMs` (66 ms). It runs only while the count is positive and the timer is enabled. `UpdateSignalWatchTimer` starts the timer only if it is not already active, so repeated wants don't restart the period.

Each tick does nothing when nobody wants readings. Otherwise it goes through `OneOffSignalRead`, so all the existing refusals still apply: no band, a handler or routine running, `MayAct` false. When the read succeeds and `reading()` gives a value, the tick emits a new `SignalWatched(band_, reading)` signal. `reading()` already checks that the reading matches the tuned channel, so a stale reading from another band should not be emitted.

For stereo I'll add a `stereo` field to `SignalReading` and pass it through `Measured`. From signal quality it is `band == Band::kFm && status.pilot`. From a tune status I'll pass false, because that status does not report the pilot. After a retune, the first reading therefore reports mono until a signal-quality read arrives. That is acceptable, but worth noting in the field's comment.

Tests run on a virtual clock, so a real timer would make them nondeterministic. `SetSignalWatchTimerEnabled(false)` lets a test turn the timer off and call `SignalWatchTick` directly. The test should pin down five things:
- A tick with no wants touches nothing.
- After two wants and one release, a tick issues exactly the signal-quality command and emits once, with the right word and stereo set for a stereo station.
- After retuning to a mono station, the next emission has the new word and stereo false.
- After releasing to zero, plus one extra release, ticks do nothing.
- With the timer enabled again and a want, the real timer eventually emits.

`SignalReading` probably needs to be a registered metatype for `QSignalSpy`; I need to check that.